The audio probe tests set process-wide state by hand. They install a platform, swap the audio API through a testing setter, and reset it with a closing call. If an assertion aborts a test early, that reset never runs, and the next test inherits a fake audio API. The expected OpenAL message texts are also copied as literals into this file, and the same texts appear in other test files that can drift apart. The tests should restore global state automatically on every exit path and take the expected launcher messages from one shared source.

Today these tests install their fake platform with a PlatformGuard. For audio they call SetAudioApiForTesting with a pointer and later undo it with SetAudioApiForTesting(nullptr). In PassesOnOpenAlSoftsDefaultDevice the reset sits right after EXPECT_TRUE, which is fine as long as nothing returns early. In AudioProbeSteps the reset sits after a loop over many cases. Any fatal assertion or early return in between leaves the observed or fake API installed for whatever runs next in the binary. The file also defines kDeviceMessage and kContextMessage locally and spells out the "An error occured setting up OpenAL: N" text inline, typo included.

The other test files are moving to one shared support layer. They drop launch_test in favour of a test_support namespace and use a support/expected_texts.h header with MissingFileMessage, kVersionMessage and kDeviceMessage. They also use a ScopedPlatform guard. The audio probe tests should use the same pieces. I'll include support/expected_texts.h, add using namespace test_support, and delete the local message constants so kDeviceMessage resolves to the shared one. The two pending-error cases build their box line as "box: " + AudioErrorMessage(code). That keeps the exact wording, including the misspelling the product emits, in one place. The test still passes signed values such as -2, so AudioErrorMessage must take an int and format it the way the probe does; I'll check that in the helper.

For the audio swap I'd rather use a scoped RAII guard, ScopedAudioApi, than keep the setter and add try/finally-style cleanup in each test. The guard takes the API by reference, installs it, and restores the default in its destructor. In the first test I wrap only the CheckOpenAL call in its own block. The later checks on fake.errorBoxes and openedNames then run with the real API back in place, which matches the old order. In the steps test the guard lives for the whole function, just as the old pair of calls bracketed the loop. PlatformGuard becomes ScopedPlatform throughout.

One thing to watch is lifetime. The guard must not outlive the object it points at. observed is a local declared before the inner block, and kFakeApi is static, so both are safe. The child-process reruns via RerunInChild are untouched.

The assertions themselves stay the same: the opened names "Generic Software" then "(default)", the empty error-box list, the device message, and the per-case call logs. Any remaining file-local message literal that the shared header doesn't cover should probably move there too.